The plug-in window today is only the room view stretched over the whole editor. There is no way to choose a room, see what the room is, or reach the parameters from the window. We want a real editor. It needs a header with the logo, title and room selector, and a side panel with the room's name, facts and description. The room view needs a status line. A footer should hold source and height selectors, mix, output and glide knobs, and a normalise switch. The standalone app should also get a source player. The window has to resize within sensible limits and stay in step with the processor.

Right now the editor holds a RoomView and little else. `resized()` hands it the whole local bounds, and a timer repaints it while noticing when the processor switches rooms through `shownRoom`. The one test puts the editor on the desktop and checks that the room view fills the window, both at the default size and after `setSize (700, 500)`. None of this can pick a room, and none of it touches a parameter. Users of the standalone app have no way to feed a source in. The whole UI surface the product needs is absent.

I'm building the layout from fixed rectangles computed in `resized()`: a header band, a side panel 270 wide at x=16, a main area from x=312, and a footer row of controls. In the standalone case a file player panel sits under the footer and the window grows taller. I'm keeping the 30 Hz timer and making it the one place the editor follows the processor. From there it picks up room changes from any source, including the room list or restored state. It also mirrors the source, name and description into their controls and rebuilds the status line. Pushing updates from the processor would mean locking or messaging out of the audio side. Polling on the message thread is simpler and already exists here. Every write into a control happens without notification, which keeps a refresh from turning around and writing parameters or selecting a room again. The HEIGHT column shows only when the room has more than one height layer. The footer controls to its right move over to make space for it.

Several edge cases need care. When the window is built, the room combo has to show the current room without its callback firing. Otherwise opening the editor would change state. A broken bank in the room folder must still appear in the list, not vanish or crash. The size limits are 700 to 1700 wide. Height runs from 506 up to 1322 for the plug-in and from 686 up for the standalone. The knob text boxes are created after the look and feel is set, so they have to inherit its transparent colours and the mono typeface. If the built-in room fails to load, the status line has to say why.

Other pieces change alongside the editor. The header gains a RoomLookAndFeel and FilePlayerPanel include, plus static `makeStatusText` and `makeRoomFactsText` helpers that can be tested on their own. `getRoomView()` is replaced by a friend EditorInspector, which gives tests named access to every control. Test support gains `dispatchPendingMessages()`, because JUCE posts some notifications, such as a text editor losing focus, as messages, and the tests have no message loop of their own. The processor reference is renamed to `processorRef`.

The tests should fix the exact bounds of a set of controls in five cases. These are the default plug-in with one layer, the default plug-in with three layers, the standalone, the smallest size and the largest size. Each case should also check the height box's visibility and whether the file player is parented. Separate tests cover the default size and constrainer limits, the room list contents and selection with the state XML left unchanged, and sample pixels for the header, separators, footer and logo. Screenshots are saved for both variants. Parameters should be checked in both directions: host values reaching the slider and toggle, and slider and height combo edits reaching the raw parameter values.

One test room, built from a TestBankSpec with six positions spread over three heights, gives both the multi-layer layout and a non-trivial combo selection.